AppModel has grown into a catch-all. Besides its core catalog and workspace duties, it holds every per-skill extra: example prompts, dependencies, template variables, staleness and review metadata, quality, guardrails, collections and effective content. This makes it hard to follow and change. The per-skill extras should live in their own model, reached through AppModel, and the UI behaviour should stay as it is today.

Today SkillEditorCard::sync builds the draft it shows from one of two sources. For an editable entry it uses m_model.editor().editorDraft(). Otherwise it calls m_model.effectiveContent(entry) straight on AppModel. Sibling widgets already reach their own sub-models, such as editor() and catalog(). The per-skill extras sit on AppModel as flat methods, and each kind of list item has its own add and get pair. I am moving all of that behind a SkillExtras object reached through m_model.extras(). Its item API is templated, so each new kind of item does not need another pair of methods on AppModel.

In this card only the read-only branch changes. It now calls m_model.extras().effectiveContent(entry), and the file includes model/SkillExtras.h, because a forward declaration on AppModel probably won't be enough. Every other caller has to move too. DetailView must connect to SkillExtras::skillFeatureStateChanged rather than the AppModel signal, or refreshes will stop. A test should check that a read-only entry still shows the same name, description and body as before.